The engine benchmark for 1280 x 720 camera frames carries its own plain frame-copy baseline. That copy is not about the engine, and it pulls OpenCV into this benchmark for nothing else. The baseline should live with the capture-level benchmark. This file should only measure engine cost and point readers to where the baselines are.

Right now this file defines BM_PlainFrameCopy. It fills a 720 x 1280 CV_8UC4 cv::Mat and copies it into a second Mat on every iteration. That is the only reason it includes opencv2/core.hpp. The rest of the file is about the engine: CountingVideoDelegate and the benchmark that takes arg 0 for recording off and 1 for recording on, and waits for each frame to be handled on the session queue. The header comment still presents the plain copy as something measured here. My understanding is that capture_bench has, or is getting, both a plain copy of such a frame and a source-to-delegate cost without the engine. Keeping a second copy baseline here would only duplicate it and could drift from it.

So I delete BM_PlainFrameCopy and the OpenCV include. I also rewrite the header comment so it sends readers to capture_bench for the plain copy and the engine-free path, and keep the 33 ms-per-frame budget at 30 fps. The build target for this benchmark may link OpenCV only for this copy, so that dependency still needs a look. I also need to confirm that capture_bench really registers the copy benchmark, so the baseline is not lost. The engine benchmark itself stays unchanged. A check is just that both bench binaries build and run, and that the copy result appears under capture_bench.